The Wave menu has no way to check whether a sound file still carries a usable AudioStrobe light signal. Users who write or convert sessions, especially into lossy formats, cannot tell from the app whether the light will work. They want a Wave-menu command that picks a file and shows what light it carries, laid over the selected preset.

Today the Wave menu has Play, PlayDelay, Stop, Freeze and PlayWav, then a separator, SleepTimer and PresetOptions. All of these are made in CreateActions through Make with an object name and a translated label, and they are placed by BuildMenus. The check itself lives elsewhere: a dialog that reads the file, and a window command that opens a file dialog and passes the configured zero and max levels plus the selected preset. This file only has to supply the entry point. So I create a CheckLight action named actionCheckLight, with the label "Check &Light Signal...". I give it no shortcut, because none of the free keys fits well. I put it in the first Wave group right after PlayWav, since it belongs with writing sound files and not with the sleep timer.

The MainActions struct needs a new CheckLight member, and MainWindow has to connect its triggered signal to cmdCheckLight. Otherwise the entry shows but does nothing. I should probably check that "&L" does not clash with another mnemonic in the Wave menu. A test should pin down that menuWave contains actionCheckLight right after actionPlayWav.